The state machine front end is split over more than one source file, and each file keeps its own private copy of the same two helpers. One writes a message to the general log. The other turns an exception's narrow what() text into a wide string. The copies have already drifted: one file wraps the conversion in a function and the other inlines it. Every signal hookup in connect() also has to spell out the slot's argument types, although each lambda already states them. I want one shared logging path and one shared exception-to-text conversion, with a single behaviour. I also want the hookups to read as plainly as the lambdas they wrap.

Right now this file has an anonymous namespace with two helpers. logGeneral forwards a message and severity to Log::log on the general channel. describe copies exception.what() into a std::string and widens it byte by byte into a std::wstring. The sibling source file that implements startAction has its own private logGeneral. In its catch block it inlines the same byte-by-byte widening. These are two translation units of one class, each keeping a copy of the same thing. The widening logic exists twice, written two different ways, so a fix to how exception text is rendered would have to be made in both places, and it could easily land in only one.

For the conversion I'd rather not promote describe into a project-local header. Turning exception text into a wide string is not specific to the state machine. The library utilities are the right home, so I'll include libutils/Text.h and call LibUtils::exceptionText in both catch blocks, in process and in startAction. Before relying on it I still need to confirm that it renders plain ASCII messages the same way the old widening did. The log lines beginning "State Machine : transition failed: " and "State Machine : action failed: " should read the same as before for ordinary messages. Non-ASCII what() text is the edge case. Byte-by-byte widening turns each UTF-8 byte into its own code unit, so whatever the shared helper does there becomes the single behaviour for both files.

logGeneral is different. It is a one-line wrapper tied to this class's logging channel, so it fits here. I'll take it out of the anonymous namespace so that it has external linkage in Impl. The sibling file can then drop its copy and call this one. That needs a declaration both files can see, probably in the class's internal header, which I still have to check or add. Otherwise the sibling file won't compile once its local definition is gone. I'll also check that no other Impl file defines a function with the same signature, because that would now clash at link time.

In connect(), every gated<...> call restates the lambda's parameter types, and nothing checks that the two match. The cleaner route is to make gated deduce the call signature from the callable, so gated([this](ScanResult result) {...}) is enough. The zero-argument slots (hatchOpened, ejectPressed) and the const std::wstring& one for errorOccurred also have to deduce correctly. That change sits in the header where gated is defined and needs a careful look there. It also lines up with the wider move away from connectTracked and SlotGate toward LibUtils::CallGate::guarded, which the test recorders and VolpiControl are adopting.

The events member now receives clock next to the processing callback. The event queue's constructor presumably now wants a clock, and the front end already holds one. Its declaration and any other construction sites need updating together.

For tests, I want three things pinned down. A transition that throws still leaves the machine in its source state, and the log shows the failure text built from the exception's message. A throwing action body logs "action failed" with the same rendering. And each deduced gated slot still fires while the front end is live and stays silent after shutDown(), so the deduction does not lose the gating.